Tabbing round the main window starts on the reset-results button. Its top row of small buttons comes first, and the button that deals comes only after them. So from a fresh window, a stray Tab followed by Enter asks to wipe all the saved money and wins. One more Enter, or a habit of saying yes, clears them. Keyboard focus should land first on the buttons that play the game: the deal button between deals, and the two in-deal buttons during a deal. The reset button should come last in the cycle. No short run of keys from the table should be able to reset the results.

The tab chain today follows the screen order of the top row. Between deals, the first Tab from the window lands on SpeedButton9, then goes through SpeedButton8, 7, 6, 3 and 2, then SpeedButton1, and wraps back to SpeedButton9. During a deal, SpeedButton1 drops out of the chain, probably because it is disabled. The chain then runs through the same top row and then SpeedButton4 and SpeedButton5.

SpeedButton9 is the reset button. With it first, Tab and Return raise the reset question straight away. The existing reset test shows that only a yes clears the results, but a yes is one keypress away. The cause is simply the ordering, which favours layout over use.

I want the keyboard order to follow how often and how safely each button is used. The buttons that play come first: SpeedButton1 between deals, SpeedButton4 and SpeedButton5 during a deal. After them come SpeedButton8, 7, 6, 3 and 2 in their existing order, and SpeedButton9 comes at the very end. I'd rather set an explicit tab order in the window than depend on how the widgets happen to be created, so later layout edits don't undo it. I considered taking the reset button out of the focus chain altogether. That would leave keyboard users with no way to reach it except through the menu action, so keeping it reachable but last is the better trade. Disabled buttons still have to be skipped, which the normal focus chain already does. Wrapping has to work both ways: Backtab from the first button should reach SpeedButton9 first.

The tests have to follow. I'll rename the walking test to say that the deal buttons come first and reset comes last. Between deals it will expect SpeedButton1, then the small buttons ending in SpeedButton9, and then SpeedButton1 again. Backtab will expect the same walk reversed. During a deal, the walk starts from SpeedButton4 and expects 4, 5, the small buttons, and 4 again. The focus-mark test currently asserts that the first Tab reaches SpeedButton9. It has to expect SpeedButton1 instead. The fixture now reaches the results through Results() rather than a results member, so new code in this file should use that too.

I'll also add a test for the actual hazard. It sets Money1 to 1234 and makes any question be answered yes. It then presses Tab, Return, Return from a freshly shown window. It asserts that no question box appeared and that Money1 is not 1000, which is probably the value a reset gives. This test fails under the present order and holds under the new one whatever the deal button does with the keys. A future reshuffle that puts the reset within reach again would be caught.